The end-to-end test for saving and continuing the sample game only runs the player against the loose game folder. Shipped games can instead come as a single archive (a data.pak made with the tool's "pak create" command). Nothing checks that a game played from such an archive still saves its progress, lists the profile, and lets Continue carry the player to the ending. I want this same two-run scenario to also run against a folder that holds only the packed archive of the sample game, so that save and continue stay covered for packed games too.

Today the test is a plain TEST named DemoContinue.ASavedGameContinuesToTheEnding. It builds a walkthrough that reaches the lamp room and runs the player headless with XDG_DATA_HOME pointed at a temp home. It checks that profiles.sav appears, then runs "prove" with a second input file that clicks Continue and expects "finished in". Both invocations hard-code kDemo as the game path, so only the loose-file layout is ever exercised. A packed build is a separate way of loading, so a regression in how it saves or resumes would go unnoticed.

The scenario itself doesn't change, only where the game comes from. So I'll turn the test into a value-parameterized suite and not copy the whole body. The parameter is a small struct with a name and a packed flag, plus a PrintTo and a name generator so the cases show up as "loose" and "packed". A fixture method, gameFolder(), returns kDemo when not packed. Otherwise it calls the tool's "pak create" to write data.pak into a fresh TempDir from kDemo and returns that folder. That folder holds nothing else, so the player can only be reading the archive. The TempDirs move into the fixture so each instance gets its own packed, home and out directories. Building the archive through the real tool also checks the tool-to-player round trip, which a checked-in fixture would not.

If the pak command fails, gameFolder records an EXPECT failure rather than throwing, since it returns a path. The test body therefore checks HasFailure() right after and stops. Without that, the player would be run on an empty folder and the real cause would be buried under confusing errors. The per-user save folder is keyed by XDG_DATA_HOME. The home TempDir is per instance, so the loose and packed runs can't see each other's profiles. I'm assuming the player locates data.pak in a folder on its own. That's probably handled by loader work elsewhere, and I should confirm the player accepts a folder containing only the archive.

What the test should pin down is unchanged for both variants. The first run exits 0 and leaves profiles.sav. The second run, clicking Continue, resumes up the tower and finishes the game with status 0 and the "finished in" message. Both the first and second runs use the resolved game path instead of kDemo, and the header comment notes that the runs cover loose files or an archive of them.